This test file's layout no longer matches the project's current line-width style. Several short accessors in `Model` (`byte`, `dword`), the routing-table header string appended in `model_report`, and the `same` comparison in `capture` are wrapped as if the old, narrower width still applied, while neighbouring files are being reflowed to the wider width. I want the file to read the way the formatter now lays it out, so that later real edits produce clean, focused changes instead of formatting churn. Behaviour must not change.

Today the file wraps code at a narrower width than the project now uses. `Model::byte` and `Model::dword` are three-line bodies that each fit on one line at the wider width. The `text +=` of the "Ether … Type Age" header in `model_report` is broken after the operator. In `capture`, the `bool same` expression is split after `&&`, with the `memcmp` call aligned underneath. None of this is wrong, but running the formatter at the wider width rewrites these spots. That churn would mix into any real change to this file. The other files in this reflow get the same treatment: parameter lists joined, ternaries moved onto a continuation line, aggregate initializers broken one element per line.

I am going to let the formatter decide every break rather than hand-pick them, so the result is reproducible. That explains the one spot that may look odd. In `capture`, the formatter keeps `bool same =` on its own line and puts the whole condition on a single continuation line, instead of the old split at `&&`. I am not touching `word`, because its body is still kept on separate lines. I am changing only whitespace and line breaks. The header string literal keeps its exact spacing, since `capture` compares the output byte for byte against `expected`. Identifiers, casts, masks and format strings all stay exactly as they are.

For testing, nothing new is needed. The existing tests should build and pass unchanged, since their behaviour does not move. A formatter check over the file should then report no differences.